Rendering a whole ESC/POS job offline is slower than it should be, and long receipts make it worse. Every cut turns the canvas into a one-bit-per-dot image one pixel at a time. After a long receipt is cut, the roll also shrinks its canvas back to a fixed size, so the next long receipt has to grow it again. A renderer that prints one job and exits gains nothing from saving that memory. I want cutting to be quicker, and I want the amount of canvas kept between receipts to be adjustable per roll, while the live printer keeps its current memory behaviour.

At the moment, `oneBitADot` walks each row in steps of eight pixels. For each step it builds a byte bit by bit, testing `qBlue(in[x + bit]) < 128` and stopping early at the row's end. That is a branchy per-pixel loop on the path every cut takes. In `PaperRoll::cut`, once a non-torn receipt is cut, a canvas taller than `kKeptCanvasDots` is copied down to that height whenever the carried remainder fits. The constant is the same for every roll.

The canvas only ever holds black and white, so one bit is enough to classify a pixel. `qBlue < 128` is the same as the blue channel's top bit being clear, and in a QRgb that is bit 7. That lets me move eight whole pixels at a time. With SSE2, I shift each 32-bit pixel left by 24 so blue's top bit lands in the sign bit. I take two `_mm_movemask_ps` results and join them into an eight-bit "white" mask, with pixel 0 in bit 0. Format_Mono wants the first pixel in the top bit, so each nibble has to be bit-reversed through a small table, with the first nibble moved high. Then I invert the result, because a dot means black. Without SSE2, the fallback reads the same bit with `~in[bit] >> 7 & 1`, so both paths agree exactly with the old test. I prefer this to a general `convertToFormat`, which is the slow route the comment already warns about. It is also simpler than special-casing the last byte inside the fast loop.

The edge case is a width that is not a multiple of eight. Whole bytes go through `dotsOf`, and the leftover pixels are ORed into the last byte one at a time. That only works if the byte starts clear, so I need to check that the image is zeroed before this loop runs. The scalar loop also relies on `out` not being written before the tail, which holds because the full-byte loop stops before it. A width under eight goes entirely through the tail.

For the kept canvas, I replace the constant in `cut` with a per-roll `m_keptCanvasDots`. It defaults to `kKeptCanvasDots`, so the live printer behaves as it does now. The header gets a setter clamped between 256 and `kMaxReceiptDots`. The job renderer sets it to the maximum so a long job never shrinks and regrows. While I am in the renderer, it should also stop reporting the blank stretch between head and blade after the last cut as an extra receipt.

Tests should pin a few things down. First, the one-bit output must match a thresholded conversion for widths of 1, 7, 8, 9 and some larger odd value, with mixed black and white pixels, and the SSE2 path must agree with the scalar one. Second, a roll with a raised kept-canvas size must keep its canvas height after cutting a long receipt, and a default roll must still shrink. Third, a rendered job that ends in a cut must yield no trailing empty receipt.